Transparent turned blits currently work out each row's span exactly from the fixed-point map against the opaque rectangle. That check costs a lot for what it buys. Drawing with transparency should instead use a span found more cheaply, a sliver wider, and still draw correctly. For that, the sample routine has to read from buffers other than a whole Picture.

Today PutSamples takes a Picture and reads pixels.data(), width as the row stride, and height for the wide-blit guard, which keeps w times height under 2^31. The turned blit is moving to a floating-point span for transparent drawing. That span can reach slightly past the opaque rectangle, so it must sample the rectangle's padded copy. The copy has a transparent one-pixel border and a trailing zero, and its rows are opaqueRight - opaqueLeft + 2 wide. A Picture cannot describe that buffer. So PutSamples should take a lighter SampleSource: a pixel pointer, a stride and a row count. The guard then uses stride times rows.

I prefer this to a second Picture or a copy, since both paths can pass their own pointer and dimensions. The opaque path must build a SampleSource from the full picture, and every other caller of PutSamples needs checking. PutWide's index arithmetic depends on stride times rows fitting in 32 bits, and that must stay true for the padded buffer. Tests should cover transparent turned blits whose samples fall just outside the opaque rectangle: they should draw nothing and read nothing out of bounds. Opaque results should match what they were before.